tacetix-cli can trim silence at the beginning and end of a file, but it cannot keep some silence at a cut edge, fade in or out across that edge, or ignore short clicks. So a command-line batch either cuts hard at the threshold or cannot be used for these jobs. I want whole-millisecond options for these: --keep-begin, --keep-end, --keep, --fade-in, --fade-out, --fade and --ignore-clicks. They should follow the same linking rule as the thresholds. A value given for the end alone must never be quietly ignored. The log header should record the chosen values, in the same texts the window's log uses.

The parser holds the beginning and end levels, a Linked flag and EndTrim. Finish resolves the end from the beginning while Linked holds: RemoveEnd and ThresholdEnd copy the beginning's values unless --end or --no-trim-end unlinked them. Nothing on the command line sets keep, fade or click lengths, so the settings always carry their defaults and the log header never mentions them. The header snapshot now has KeepBeginMs, FadeInMs, KeepEndMs, FadeOutMs and IgnoreClicksMs, and the batch side scans with cut frames. What is missing is a way for the CLI to fill them.

All seven options take whole milliseconds, so I'll write one ParseMs helper. It reads with std::from_chars and requires the whole string to be consumed, which rejects "5ms". It requires 0 ≤ ms ≤ max and fails with "OPTION: milliseconds from 0 to MAX, not 'VALUE'". The targets come as an initializer list of int32_t pointers, so --keep and --fade can set both ends in one call. The limits come from the shared MaxKeepFadeMs and MaxIgnoreClicksMs, not from local numbers. The tests expect 10000 and 1000, and that keeps the CLI in step with the batch code's own bounds.

Linking is the hard part. The beginning's values can go straight into the settings. The end's values cannot, because options may come in any order: "--keep-end 100 --end -60" has to work even though --end unlinks only later. So the parser stores KeepEnd and FadeOut itself and decides in Finish: the end's values are the beginning's when linked, and its own otherwise. A user who gives --keep-end or --fade-out while still linked would otherwise lose that value without a word. For that case I record which end-only option was seen and fail with "the end follows the beginning; give --end LEVEL to set it apart". Rejecting at parse time is out because of the ordering, and silently ignoring the value is what I'm trying to prevent. --no-trim-end also clears Linked, so "--no-trim-end --fade-out 5" passes and stores 5 with RemoveEnd false. That is harmless, since the header only prints these lines when the end is actually cut. --begin does not unlink, so "--fade-out 10 --begin -60" must still fail. --keep and --fade don't mark the end-only flag, because they set both ends and agree with the link anyway.

One side effect: --keep, --keep-begin and --keep-end share a prefix, so getopt_long will call "--kee" ambiguous. That is correct behaviour, and a test should confirm it.

For the log, FillSnapshot copies the settings into the header. I'll copy the new fields through a shared helper from the natural-cuts header, right after the end threshold text, so the window and the CLI state cuts the same way. The header code prints a length only when it is not 0 and its end is cut, so a default run's header stays unchanged.

The tests should cover these cases. Linked --keep-begin and --fade-in reach both ends, both in the settings and in the header, and --ignore-clicks carries through. --keep alone sets the end. With --end given, the end's own values stay separate, including when --end comes last. --no-trim-end with --fade-out is accepted. --keep-end alone and --fade-out with --begin are rejected with the linking message. Out-of-range values 10001, -1 and 1001 are rejected, as is the trailing-unit "5ms", each with its exact text. Finally, "--kee" is reported as ambiguous.